When a request fails, the error keeps the whole response body, however large. A proxy or gateway can return a megabyte of HTML, and all of it ends up in the error description. The kept body should have a fixed maximum length, keep its start, and end with an ellipsis. A cut must never split a character.

Today the `APIError` constructor moves the body it is given straight into `m_body`. `fromResponse` decodes the bytes and passes them on, so the stored body and the description built from it grow with whatever the server sends. I want the bound in the constructor rather than in `fromResponse`. That way every path that builds an `APIError` gets it, and nothing downstream has to remember to trim. I add a public `maxBodyLength` so tests and callers can refer to it.

The helper returns short bodies untouched. For longer ones it keeps `maxBodyLength - 1` UTF-16 units and appends U+2026, so the result is exactly `maxBodyLength` long. Lengths count UTF-16 units, not bytes. If the unit just before the cut is a high surrogate, keeping it would orphan it from its low half. In that case I cut one unit earlier, and the result is one shorter. Tests should pin two cases. A 1 MB page should come back as its trimmed start plus an ellipsis, both in the body and in the description. A four-byte emoji that straddles the cut point should be dropped whole.